Making a folder beneath an already-open parent and then opening it without following a link is written out separately in several places: here, in the copy code, and as raw `openat` calls in the command path code. I want one shared way of doing this, so every caller makes and opens such folders the same way and reports failures the same way.

Today `create_live_folder` calls `mkdirat` on `live.parent` with mode 0755 and ignores `EEXIST`. It then opens the folder through `open_live_folder` and throws `CommandError` with "Ordner konnte nicht erstellt werden" if either step fails. The copy code has its own `make_folder_at` doing the same mkdir-then-open steps with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I am moving that helper, together with folder-opening and holding-folder helpers, into a shared header, probably `common/open_beneath.h`, and letting the callers use it instead of keeping private copies.

Here that means calling `make_folder_at(*live.parent, live.name, error)` and throwing the same message with the error it sets through `error`. An existing folder is still reused, because the shared helper ignores `EEXIST` too. I should check whether `open_live_folder` has other callers before deciding whether to keep it. I also need to check whether it opened the folder exactly as `make_folder_at` does, since it probably did. A test should cover three cases: making a new folder, reusing an existing one, and refusing a link in place of the name, with the German message.